The C++ sources and tests use two brace styles at once. Function bodies open their brace on its own line, but namespaces, `if`/`else` blocks and range-`for` loops attach it. Long expressions are also wrapped in different ways: some put `+` or `|` at the start of the continuation line, others at the end, and line widths vary. This makes the code harder to read and means any automatic reformatting produces unrelated noise in reviews. I want one consistent layout across the frame code, the generated form code and the tests, with no change in behaviour or in any user-visible text.

Right now the frame code mixes layouts. Free functions and member functions such as `HtmlEscaped`, `HelpPage`, `FR::OnClose` and `FR::OnTimer` already put the opening brace on its own line. Inside them, blocks like `if (m_inJob) {`, `for (const wxUniChar c : text) {` and `} else {` keep the brace on the same line, and the anonymous namespace opens with `namespace {`. Wrapped expressions are just as mixed. `HelpPage` and `OnMenuInfo` start continuation lines with `+`, the `wxFrame` style flags in `OnMenuHelp` start a line with `| wxTAB_TRAVERSAL`, and the `FR` constructor lists one member initializer per line. The tests and the form-building code have the same kind of drift. There is no functional problem, only the inconsistency.

I will make Allman braces the rule everywhere: namespaces, `if`/`else`, and `for` bodies all get their brace on the next line, matching the function bodies. When a long expression has to break, the binary operator goes at the end of the line and the continuation lines up under the first operand. Lines fill up to the width limit the code already seems to target, around 100 columns, judging by the longest existing lines. Short members then pack several per line, so the `FR` initializer list collapses onto a few lines. The comment "Idle until START is pressed" must stay directly above `m_abort(true)` so it still describes that line. Lambdas passed as arguments, like the ones given to `YieldUntil`, keep `[&] {` attached; only the argument breaking around them changes. I am applying one mechanical style rather than hand-tuning each spot, so later edits can be reformatted by tool without churn.

The main risk is string content. The help page, the info box text, the error message header and the German literals with `\u00F6`/`\u00FC` escapes must stay identical. I will only move whole literals and operators between lines, never split or join inside a literal. One trap in the tests is adjacent literals like `"n\xC3\xA4" "chste"`. They have to remain separate tokens, because merging them would let the hex escape absorb the following `c` and change the bytes. A formatter may put them on separate lines, and that is fine.

Comparisons and conditions must stay exactly as they are. Examples are `m_pendingClose != PendingClose::None`, `selected != wxNOT_FOUND`, `count == 0`, and the `m_runMode == kModeSelected` branch with its `else` loop over `count` entries. Reflowing the `wxMessageBox` call in `OnTimer` only pulls the `wxOK | wxICON_INFORMATION` style up onto the first line, leaving `this` alone on the next; the caption and the style are unchanged. The `HideUntilJobEnds(PendingClose::Discard)` path, the early returns and the `Destroy()` after a pending save keep their order.

Other files need the same treatment so the whole project reads alike. That means the `MyFrame1` form construction, where `new wxMenuItem(...)` and `new wxTextCtrl(...)` calls rewrap after `=`, and the test files for info/help, hit links and search runs, including how `EXPECT_NE(...) << text` streams break. Other sources probably need a pass too, and I still need to check them.

No new test is needed, since behaviour should not move. The existing tests already pin what matters. They check that the help page starts with "Hilfe zum Programm Velunda", contains the listings host, and ends with "sofort in ihrem Internet-Browser geladen.". They check that the error box reads "Es sind ein oder mehrere Fehler aufgetreten!" with caption "Velunda - Fehlermeldung", that the status reads "2 neue Treffer", and that the help window sits at `wxPoint(111, 111)`. Rebuilding and rerunning the full suite unchanged is the check that the reformatting was purely cosmetic.